Rescanning a folder whose files have not changed since the last scan still dispatches work to the reader threads for every entry, even though each length is already known from the cache. On a large, unchanged library this spends time and thread wakeups for nothing. A rescan of an unchanged folder should return the cached lengths without involving the reader pool, and progress reporting should still reach completion.

Right now probeFolder computes keys in parallel, loads the cache, and then calls probeInParallel across every name. Inside each task it checks the cache and only falls back to GetPlayLength on a miss. Cache hits are therefore answered on reader threads, so even a fully cached folder pays for waking the pool and scheduling names.size() tasks. The cleaner fix is to settle hits before any parallel work: loop once over names, use cache.find when keys[i] is set, and gather the misses into an unknown index list. Then only unknown.size() items go to forEachInParallel. When that count is zero, I expect no work to be scheduled, but I should confirm that forEachInParallel handles an empty range that way and still returns true.

Because probeInParallel probably took care of progress, I now have to handle it here. I set the range to names.size(), start the value at the number of hits, and advance an atomic counter with each probe. The result becomes a plain QList instead of an optional, which changes how the cache.insert loop and addResult read it. Cancellation still flows through the false return. A test should cover an unchanged rescan returning cached lengths with no GetPlayLength calls and progress reaching the maximum, plus a mixed folder where only changed entries are probed.